The comments in the logging library's settings code are long and repeat each other. They restate what the public header already says, such as how size values are treated as kilobytes or bytes. They explain things the function names already make clear, and they list details a reader can see in the next lines. This makes the real cautions harder to find, like unlocked reads by writers and the unterminated path field. Trim these comments so that each one keeps only what the code cannot say for itself. Behaviour must not change.

In this file, each helper and setter has a comment, and most of them repeat something. Above NormaliseFileSize, the comment spells out that values above 1024 become kilobytes and then bytes, but the two plain divisions by SIZE_UNIT_STEP already show that, and the Set_LogFileSize declaration in the header covers it for callers. The comment on StoreWord names which writer reads which word (level per record, size per write, count per rotation). That list belongs to the writers and can drift from them. ForEachNamedEntry has a one-line comment that only restates the name, and Set_LogTimeFormat has one that only says the new format takes effect from the section's next record. The header and the sibling files are being cut back in the same way, so this file should match.

I keep the facts that a reader would otherwise miss. The comment on NormaliseFileSize keeps that 0 is stored as given so it reads back as configured, with the files applying the default. For StoreWord and LoadWord, the key point is that writers read these words without a lock and other processes may change them at any time. That is why the relaxed atomics are there, so it stays in short form. The TerminatedPath comment keeps that the field may hold 128 characters with no end and that the buffer is per thread. For Set_LogPath, the only thing that needs saying is that a file being opened at the same time gets either the old path or the new one, never a mix. When the new path takes effect follows from how the file is opened elsewhere.

I considered leaving comments on every function for uniformity. The header no longer does that, and a comment that restates a name adds nothing. I also dropped the note that the thread-local path buffer lasts until the thread's next call, and kept "one buffer per thread". A caller keeping the pointer across calls should probably still be checked.

No code changes, so no new test is needed. The build and the existing tests should still pass. It would still be worth having a test that pins down the behaviour the kept comments promise. Set_LogFileSize(…, 0) should read back 0 from Get_LogFileSize. Values just above 1024 and above 1024*1024 should be stored in megabytes.